The own-window accumulation path, where each frequency has its own window, is tied to the frame-lane path's register-block shape and to its cap of four blocks per unit. It should be tunable on its own. Its planner also needs to cost units with the shape and width the kernel really walks, so that plans stay accurate.

Today planOwnWindows takes F from kernels.frameFrequencies and sets widest to maxFrameLaneFrequencyBlocks * F. So the planner assumes the own-window kernel walks the same block as the plain frame-lane kernel, and at most four blocks at once. Each frequency's window products change which shape works best, though. More blocks sharing one table of raw samples also spread the cost of filling that table. I want the own-window path to have its own block width and its own cap, maxOwnWindowBlocks = 8. The kernel sets also get an ownFrameFrequencies entry in KernelSet.

To keep the default working, 0 in that entry means "fall back to frameFrequencies". atLeast(…, 1) still guards sets with no frame lanes. The kernel side has to agree with the planner: ownBlockLanes, ownUnitFrequencies, ownPanelsLength and the blocks array all need the new constants, and the kernel should use ownFrameVectors. A test should check that the unit width the plan assumes matches what walkOwnWindows actually walks. The workspace size should hold eight blocks' panels.